The camera cache is being split into per-family groups of cells: lookup table, line scan, image path, area trigger and others. A camera then holds only the families its applet actually has. The sweep helper that dumps every camera's cached parameters still reads each parameter and the trigger generator fields straight off the flat cache, so it no longer fits the new layout. The dump should still list every parameter a camera holds, in parameter order. It should include the area-trigger cells only for cameras that have them.

Right now addCameraCells expands ParameterIds.def and, for each parameter id, adds a cell when printable(c.name) compiles against the flat cache. After that it always adds FG_TRIGGERCAMERA_GPO and one FG_TRIGGER_PULSEFORMGEN entry per generator, which joins downscale, downscalePhase, delay and width with slashes. Once the cache becomes a set of held families, those members live on the family structs rather than on the cache. The other tests already reach them through accessors such as lookupTable(), lineScan() and imagePath(). So the direct access to the trigger members here stops compiling.

For the macro, I keep the compile-time requires check but move it inside a visitor over the held families, through forEachHeld. Each parameter is then printed from whichever held family declares a member of that name. The outer loop stays the parameter list, so the output keeps parameter order instead of being grouped by family. Looping families outside and parameters inside would regroup the cells and change the sweep output. The trigger block needs a runtime guard instead, holds(FamilyId::AreaTrigger), before calling areaTrigger(). A line-scan camera probably has no such family, and reading it unconditionally would be wrong. The "simulator" cell stays as it is.

lineAppletCells now has to read triggerIoRoutes through lineScan(). If two families ever declared the same name, that parameter would be emitted twice, which is worth checking. A sweep test should pin down that area applets still list the GPO and generator cells, that line applets omit them, and that cell order is unchanged.